When a new mod is installed, the question that asks whether to activate it names the mod only by its folder name. Many mods carry a proper name in their readme, and the list shows that name. The question should show the same name the list will show, so the player recognises which mod they are deciding about.

Today PlaceNewMod calls choice.Activate(window, name), passing only the folder name. That name is whatever the archive's top-level folder or the archive stem happened to be. The mod list presumably shows the readme's name when one exists, so the prompt and the list can disagree. The source folder is already at hand at that point, so I can read the readme there with ReadModReadme(source) before asking. I'll add a small helper that takes the readme's name and falls back to the folder name when the readme gives an empty one. That covers mods with no readme and readmes without a name.

I pass the shown name as an extra argument instead of replacing name. The folder name probably still matters to Activate, for instance if it keys remembered answers, so I keep both. That means Activate's declaration and its callers and fakes need updating, and those still need a look. A test should pin down two things: the prompt receives the readme name when one is present, and it receives the folder name when the readme name is missing or empty.